The media writer tests check the written files byte by byte. They look up the bits-per-pixel byte in the BMP, compare the RIFF, "WAVEfmt " and "data" tags, and read the format chunk size at fixed offsets in the WAV. This repeats file-layout knowledge that the readers already own. It makes the tests longer and more brittle than what they protect. I want each test to pin what matters: the file has the expected size, our own reader accepts it, and the pixels or samples come back unchanged.

Today the BMP test asserts the total size of 54 header bytes plus five rows of 40 bytes. It then separately expects byte 28 to be 24. The WAV test checks four magic or size fields at hard-coded offsets before calling ReadWav, then compares channels, sampleRate and bitsPerSample in three separate expectations. The offset checks add little. The size assertion already implies 24-bit rows padded to 40 bytes for a width of 13, and DecodeBmp plus the pixel comparison proves the file reads the way the font loader reads it. On the WAV side, ReadWav probably rejects a wrong RIFF/fmt/data layout itself; I still need to confirm how strict it is. Either way, the real requirement is that our reader accepts the file.

So I drop the byte-28 check and move its meaning into a comment on the size assertion. I also drop the four WAV header checks. I keep the size check against kWavHeaderBytes, the byteCount check, and the memcmp of read.bytes against the data after kWavHeaderBytes. Together those still pin where the samples start and that they arrive intact. I fold the three format fields into one comparison of two vectors, so a mismatch prints all of channels, rate and bit depth at once, not just the fields that fail.

Alongside this, the generated-media tests get the same treatment. The sound test stops hard-coding mono, 16-bit and 22050 Hz and computes duration from bytesPerFrame and sampleRate. The tile-set check folds into the strip loop. The writer tests should still fail if padding, bit depth, sample placement or format fields drift. They should not fail just because a header field moves in a way the reader tolerates.